The nearest-centroid selection, which turns one row's dot products and the squared norms into a label and its cost, is written inline in the block assignment path. The member-rows assignment path needs the same selection, and keeping a second copy risks the two drifting apart in arithmetic order, tie-breaking or NaN handling. That would make the same point get different labels or costs depending on which path ran. The goal is one shared definition, with behaviour that is bit-for-bit unchanged, and clearer comments on why members are batched by group.

In `assign_block`, each group of rows gets one `sgemm_a_bt` call that fills `products`. Then, for each row, a loop computes `v = (cn[j] + xn) - (p[j] + p[j])` for each centroid. It keeps the last `j` where `best > v` is true, starting from `best = kF32Max` and `label = 0`. Because the comparison is strict, the lowest index wins on ties. A NaN cost never compares true, so it is never chosen. If nothing beats `kF32Max`, the result is label 0 with the largest finite f32 as the cost. `assign_member_rows` also works in groups of `product_row_group(k)` rows and computes its own `cn`. It probably needs exactly this scan, so I want one definition rather than two that can quietly diverge.

I'll move the loop into a small inline function near `objective_from_minima`. It takes the row's product pointer, the `cn` pointer, `xn` and `k`. It returns the label and writes the cost through a `best` reference. I keep the expression and its evaluation order exactly as they are, so results stay bit-identical. Rewriting it as something like `xn + cn[j] - 2*p[j]` could change rounding. In `assign_block` the caller still stores `best` into `minima` or accumulates it, as before. The local initialisation to `kF32Max` becomes redundant but does no harm. The member-rows loop should call the same function, and its wording still needs a check. I'll also extend the comment there to say that one product per group beats one per row.

Tests should pin down the following. Equal costs pick the lowest centroid index. A row whose costs are all NaN gets label 0 and cost `kF32Max`. `assign_block` and the member-rows path give identical labels and minima for the same points.